InstrumentLink's copy-request check and the command-framing code each define the hardcopy request separately. The link uses a hardcoded 80-byte read limit and "COP:" string with a legacy `instr` helper. Both should share one definition of the request's marker and maximum length, so they cannot drift apart.

Today checkCopyRequest reads at most 80 bytes of what waits on the line. It clamps `waiting` with std::min against 80L and casts the result to size_t. It then calls instr(text, "COP:") from state/Text.h, which is the only reason that header is included. Meanwhile the command-frame code keeps its own kCopyRequestStart and kCopyRequestMaxLength in an anonymous namespace. I am moving those into the shared header as inline constexpr, and the link should use them instead of repeating the literals.

So I cast `waiting` to size_t first and clamp it against kCopyRequestMaxLength. That cast is fine because the function has already returned when waiting <= kStrayBytes. I replace instr with std::string::find against the string_view and compare the result with npos, which lets me drop the Text.h include. The behaviour stays the same: the read is still capped at 80 bytes and "COP:" anywhere in it still counts. The existing copy-request tests should keep passing without edits.